The score table is a plain data type, yet it declares its own GL drawing method. Anything that keeps or loads scores therefore drags in the font and the drawing code. Drawing the table should sit with the graphics code, so the score table can be built and tested with no GL. What the table looks like on screen must stay exactly as it is.

Today ScoreTable declares `draw(const BitmapFont&) const` and forward-declares BitmapFont in its header. The body already lives in the drawing code, and the old comment even says it is kept there so the table needs no GL. But the member declaration still ties the data class to the font type. I'll turn it into a free function in gfx that takes the table and the font. It reads `table.entries()` in place of the private `entries_`, and the public `ScoreTable::kSize` in place of the bare `kSize`. That removes the dependency from ScoreTable.h, and the forward declaration can go. A friend function or a separate drawer class would either keep the coupling or add more surface for no gain.

Callers must switch over: Top7Dialog::draw and the draw tests. Each needs the new gfx header. The layout has to stay unchanged. That means the clamp to kSize lines and the "No scores yet" line, centred, when the table is empty. The existing tests already pin down the seven-line layout and the empty-table case, so I only repoint them to the free function. A temporary `ScoreTable()` should still bind to the const reference.